When memory runs out partway through a parse, for instance when a temporary text buffer or index cannot grow, `std::bad_alloc` escapes from the parse entry points and from `operator>>`. Any node or attribute that was made but not yet attached to the tree is lost.

Instead, the parse should stop and record the existing allocation error, `VELK_ERROR_ALLOCATION`, on the document. Nodes already in the tree should stay there, nothing should leak, and the caller should get the usual failure return.

Recording that error must not itself throw when there is no memory left for the message text.

Today the lenient parser already copes with one kind of shortage. When making a node or attribute returns null, it reports `VELK_ERROR_ALLOCATION` and stops. The other kind, a `std::string` or similar that throws while it grows, is not caught anywhere. In `VelkDocument::Parse` a node is made and its parent set, then `ParseNode` runs. Only after that does `LinkEndChild` attach it. An exception thrown in between skips the link and leaks the node. `ReadAttribute` and `ReadTextChild` have the same gap between making the object and linking or deleting it.

I don't want to make every string operation non-throwing; that would reach into every helper. Instead I'll catch `bad_alloc` at the entry points: `VelkDocument::Parse`, `ParseOnItsOwn` (which serves the element and other per-node `Parse`/`ReadValue` calls), `VelkAttribute::Parse` and `operator>>`. Function-try-blocks fit most of these without reindenting the bodies. The unlinked object then needs an owner while its parse runs. A small RAII holder deletes it on unwind, and the caller calls `Release` once parsing returns normally, before it links or deletes the object as it does now. Nodes already linked before the failure stay in the tree. The catch records the error through a helper that does nothing when there is no document. That can happen in `VelkAttribute::Parse` when `data` is null, and in `ParseOnItsOwn` when `ReportTarget` yields none.

`SetError` is the weak point, because assigning `errorString[err]` to `errorMessage` allocates. It will be called from inside a handler for this very shortage. So I'll guard that assignment. On `bad_alloc` it forces `errorCode` to `VELK_ERROR_ALLOCATION` and clears the message, so the code alone says what went wrong. That also means any error whose message cannot be stored is reported as an allocation error, which is the honest outcome.

Attributes no longer carry a document pointer; they carry a `utf8` flag. So `ParseAttribute` takes the document as an explicit argument. `ReadAttribute` sets the flag through the access struct, where it used to call `SetDocument`. `VelkAttribute::Parse` takes the document from `data` when there is one and uses its own `utf8` flag. I'll also add a null check to `ParseText` before it stamps the location and compares against the CDATA opener, since a null `p` can reach it. The strict parser gets its own catch around the reader. Its nodes are linked as soon as they are made, so only the scratch text and tables are lost there. Its condense setting should come from the document's `CondenseWhiteSpace()` rather than the global flag, to match the lenient path. The memory header has to be included where placement is now declared.

Two edge cases need care. In `ReadAttribute`, the error path after a failed parse deletes the attribute itself, so `Release` must come before it to avoid a double delete. In `ReadTextChild`, a blank text under condensing is deleted by the caller after release, which is fine.

A test needs a way to make allocation fail on demand, probably a replaced global `operator new` that throws after N calls. Looping N upward over a document with elements, attributes and text should show four things. Every parse returns without throwing. The document reports `VELK_ERROR_ALLOCATION` whenever an allocation failed. The tree holds only complete, linked nodes. A leak checker finds nothing. The same loop should cover `operator>>`, a standalone `VelkAttribute::Parse`, and the strict mode.